Programs that drive tumbra-run have no reliable way to learn its settings or follow its progress. The defaults and limits live separately in the command line and the dialog, so they can drift, and progress is only human-readable text. I want `--settings-table` to print the settings, with the defaults both front ends share, as JSON. I want `--progress-lines` to print progress as one parseable line per percent, and it should still work with `--quiet`.

Validation also needs work. Out-of-range segment lengths and thread counts should be rejected with a message that states the allowed range. A thread count of 0 should be accepted. A `--map` path in a folder that does not exist should be refused before the run starts.

At present the command-line test checks that bad options are rejected, and for most of them it matches just the option name in the error. One row, "zero threads", expects `--threads 0` to be refused. That conflicts with what I want, because 0 should mean "choose the thread count automatically", the same default the dialog uses. So that row goes. In its place I test the real upper bound, with a value such as 100000. I compare the full message, "--threads must lie between 0 and 1024, not 100000.", so the wording and the range are pinned down.

The underlying need is that the dialog and tumbra-run each carry their own idea of names, defaults and ranges. I am moving these into one settings table that both front ends read: a row per setting with its name, default, minimum, maximum, tooltip, option name and store key. Segment length gets 0.1 to 100 m, which is why `--segment-length 1000` should now fail with "--segment-length must lie between 0.1 and 100 m, not 1000." I could have added more hand-written checks to the parser, or let tools scrape `--help`. Either would keep two sources of truth, and scraping is fragile. Dumping the table itself as JSON through `--settings-table` makes the table the contract.

A `--map` path inside a missing folder currently gets no early check. I want it refused up front with "Choose a writable folder for --map", so the user does not wait through a simulation and only then lose the picture. The fixture directory's "missing/map.png" exercises that case.

The new test `machineReadableOutputs` has two halves. First, it runs `--settings-table`, reads the "settings" array and builds a map from each row's "name" to its "default". It compares that map exactly against the eight settings:
- numberOfSimulations 100
- segmentLength 5
- profileStep 1
- maxDeviationAngle 22
- initialFallHeight 0
- probabilityClass 0
- saveTrajectories false
- threads 0

An exact map comparison also catches a row that is added or renamed without anyone deciding to. Comparing through QVariant makes the integer against double defaults a detail to watch, so the check is probably best kept to values that compare equal after the JSON round trip.

Second, it runs a small job with `--quiet`, `--progress-lines`, `--format gtiff` and `--save-trajectories`. It takes the part of the helper's output after its "--" separator, probably the stream that carries progress. Every non-empty line there must match "progress N text", with N of one to three digits; any stray line fails the test and is printed. From the lines at 100 percent it keeps the ones starting at "Aggregating results". That tail must be, in order, the aggregation and then the writing of:
- N.tif
- Reach_prob.tif
- trajectory_points.txt
- trajectories.gpkg
- log.txt

This fixes both the phase labels and the order of output files for GeoTIFF with trajectories. Using `--quiet` together with the progress flag pins down that quiet suppresses the chatty output but not the machine lines.

For the test file itself, I only need the Qt JSON headers. Elsewhere, the controller has to include the settings table instead of defining its own result codes. The dialog's widgets have to take the table's names, segmentLength and outputFolder, and its test has to follow.